When the platform turns a request down, the trader gets its reasons in inconsistent forms. A refused short locate comes out as a generic HTTP error such as "Short locate issue rejected: …". A refused depth subscription assembles its own wording. I want every platform refusal to read the same way: a rejection in the platform's own words, or else its status and the start of its answer, cleaned. It must never include the address or the whole answer. A request that got no answer is not a refusal.

Today `platform_rejection` does everything inline. It parses the body with nlohmann, takes a non-blank string `message` from a JSON object, and otherwise falls back to `http_status_words`. It puts "The platform refused the {what}: " in front of every answer it turns into a rejection. Callers that need the words without that lead, or that already have refusal text, cannot reuse it. `subscribe_depth` rebuilds the same logic from `platform_words` and `http_status_words` and cleans the result itself. `locate_request` wraps refusals in `CoreError::http`. So I am splitting the pieces out. `platform_message` extracts the cleaned JSON message, or nothing. `refusal_words` gives that message, else "HTTP {status}" plus up to `kRejectionTextLimit` characters of cleaned body. `platform_refusal` builds the rejected error from a `what` and words, cleaning them. `platform_rejection` becomes `platform_refusal` with `refusal_words`, and still hands a response-less failure to `http_status_error`. Parsing moves to `json::parse_json_value`. `subscribe_depth` uses `refusal_words`. `locate_request` gains a `what` and returns `platform_refusal` for a refusal in a successful body. It returns `platform_rejection` for a failed answer unless `gateway_lost_the_answer`.

A test should pin down these cases. An empty, blank or non-string message falls back to the status and body. So do a JSON array and HTML. An empty body gives just "HTTP 400". A newline in the message is escaped. A 500-character body is cut to 119 characters plus the mark. No response at all reads "HTTP error: …". Every case except the last should be Rejected.